Every place that lists a folder does it its own way, and they disagree. Some skip "." and ".." by hand and some never do. Some trust the type the listing reports. Others check the file system when the type is missing, and only some of them follow symbolic links. The desktop entry scan has its own private version of all this. I want one consistent way of listing folders, so that a link to a folder, or a file system that reports no types, gets the same treatment in the desktop scan and everywhere else.

Today `scanFolder` opens the folder with `opendir`, reads entries with `readdir`, drops "." and "..", and keeps each name with its raw `d_type`. It then closes the folder and works through the names. The local `isDirectory` helper answers the folder question. It trusts `DT_DIR`, says no for any other known type, and for `DT_LNK` or `DT_UNKNOWN` it calls `stat` on the joined path. The result is used twice: a ".desktop" name is read only if it is not a folder, and a name becomes a subfolder only when `nested_` is set and `depth < maxDepth`. The same pattern is written out again in other files, each with small differences. That is why I want a single shared listing routine, instead of patching each copy.

The shared listing takes a path, drops "." and "..", and hands each entry over with a name and an `isFolder()` check. That check uses `fstatat` relative to the open folder descriptor, with no flags, so it follows links just as `stat` did. The entry's name and descriptor are only valid inside the callback. So I have to copy the name and work out whether it is a folder right there, storing a `std::pair<std::string, bool>`. This replaces the stored raw type and lets me delete `isDirectory` and the `<dirent.h>` include.

One cost: the folder check now runs for every link or untyped entry, even for names that are neither ".desktop" nor going to be descended into. I accept that extra lookup because it keeps the code simple. Pushing the stamp first and returning early when the folder cannot be opened stays the same. Files are still handled before subfolders, so "a-b.desktop" keeps its priority. A dangling link counts as not a folder, and reading it as a file then fails quietly.

Tests should cover these cases:
- a symlink to a folder is descended into when nested;
- a folder named "x.desktop" is never parsed;
- an entry of unknown type is classified correctly;
- the file-first priority still holds.